When an addin run fails partway, putting things back has two weak spots. If the run writes the same file twice (it creates it, then overwrites it), undoing should simply remove that file once. It should not stumble over the second record or report a false problem. And if another program swaps a file the run created for a symbolic link, undoing must leave that link alone and must not touch what it points to. That file should be named among those that could not be put back, with a plain reason. Users need to know exactly what is left as it is.

The rollback path in the addin transaction already puts back what a failed run changed. It restores overwritten files from what was loaded and removes files the run created. Where another program changed a written file after the run wrote it, it names that file with "The file was changed by another program since it was loaded." and leaves it alone. The existing tests cover a failure on the last file, a failure on scene2.bin, and a cache.bin edited from outside. Two situations are not pinned down, and I suspect the code handles them poorly.

The first is a file the run writes twice. If a source lists the same table name twice, the first write creates it and the second overwrites it, so the run's record probably holds two entries for one path. Undoing these in order is fragile. The overwrite entry would "restore" the bytes from the first write, and the create entry would then remove the file. Or, depending on order, the second entry finds the file already gone and reports it as unrecoverable. What I want is simpler: a file the run made stays made-by-the-run, however many times it is written after that. Undo removes it exactly once and reports nothing. I would rather fold repeat writes into the first record when they are recorded than teach undo to ignore missing files. Blanket tolerance of missing files would also hide a real case, where someone deleted a file the run wrote.

The second is a link put in place of a created file. Undo probably checks whether the path still holds what the run wrote, and a plain content read follows symlinks. A link to an unrelated file could then look different and be reported as "changed by another program". In a worse case, undo could act on the link target. I want undo to look at the entry itself without following links. If the entry is no longer the regular file the run made, undo leaves it untouched and names it with "Something else is in its place now." The message for edited contents stays as it is. In the title, the names come out in a stable order: addin_car.i3d before cache.bin.

In the test, the twice-written case needs its own source. I will give each case a source member that defaults to demoAddinSource(). For the new case I add a second "zz_last.def" to the tables group (index 4) and make that write fail by putting a directory in its way. Since both writes target "zz_last.def", the meddle fires on the first write, so this may fail before the overwrite happens. The expectation is still that the tree matches the snapshot plus the blocking directory. The tables directory has to exist beforehand so the snapshot holds it. I also need to clean up that directory between cases.

For the link case, the models directory must exist before the run, so undo does not remove it. The old assertion that models does not exist no longer fits. I will instead check that sounds, which nothing creates, stays absent. The meddle removes the run's addin_car.i3d and puts a link to an outside file there. The test then asserts that the link survives and that the outside file still holds its single byte 7.

Together these tests fix three things. The tree after a failed run equals the snapshot plus the meddling. The full failure title names each unrecoverable file with its reason, in order. And nothing outside the game tree is read as a target or changed through a link.